When a group send is cut off partway, because the program closed or the network failed, the history details pane for that send lists its numbers as failed, but shows no failed number and offers no resend. This confuses users. The pane should say plainly, at the top where it is seen without scrolling, that the send was interrupted and its result is still unknown. It should tell them to refresh and check the status before resending.

NewDetails builds the details text for a "New" row from the send log and the files in the user folder. An interrupted submission leaves its packet stored as it was and counted as failed, but the status query has not yet settled it, so no .fail file exists yet. The details then print a "[失败号码] = 1 个" count with no numbers under it. HistoryRowRules already takes an uncertain_tasks flag to decide the buttons, so the log can already tell when a group has an uncertain submission. I plan to use that same check, log.HasUncertainTasks(row.ID), in NewDetails.

In that case NewDetails writes a heading and an explanation before the "[发送内容]" section, followed by a blank line. I put it first, not beside the failed-number list, because the pane may not be scrolled and the reason for the missing resend is the thing a user needs most. The heading and text become shared constants in the header, kInterruptedHeading and kInterruptedText, so the test can compare against them instead of copying the Chinese prose. The body of the text contains CR LF, so it must be written through Lines, not Line.

The test builds a group of two packets. It covers two cases for the second packet. In the first, is_send is 3, the cut-off case: the notice comes first, and the failed count is 1 with no numbers listed. In the second, is_send is 2, a refusal by the service with a .fail file: the notice does not appear and the number is listed. This checks both that the notice shows up and that it does not leak into ordinary failures.